The update check at start-up holds the whole start until the update page answers or the fetch's full time limit runs out. When the host accepts the connection but never replies, the learner waits that full limit before the main window appears. The page should be requested early in the start, while the splash and other steps are still loading. When the check's turn comes, the start should wait only a short time more, then drop the request and close its connection. A host that answers promptly should still have any update offered before the main window, and the page should be asked for only once.

Today GetUrlText does the whole job inside one call. It builds a QNetworkAccessManager on the stack and sends a GET. Redirects are user-verified, with at most 10 and the transfer timeout set to 0. It then spins a local QEventLoop that quits in one of these cases: the reply finishes, a redirect leaves the web schemes, progress passes UrlTextMaxBytes, the application is about to quit, or a timer set to timeLimitMs fires. After that it reads the body only if the reply finished cleanly and was answered, aborts the reply and deletes it. The request cannot outlive the call. A caller can only block on it, so the start-up step spends up to the whole limit on a silent host.

The cause is structural rather than a bad number. Shortening timeLimitMs would hurt slow hosts that do answer. Moving the blocking call onto another thread would need its own event loop and manager there, plus a way to hand the text back. The smaller move is to split "start" from "collect". I will turn the request into a QObject that owns the manager (as a child), the reply, a single-shot limit timer, the text and a finished flag. It is built and sent in the constructor. All the old stop conditions route to one idempotent end(bool) that stops the timer, reads the body only when the reply was answered in full and fits under UrlTextMaxBytes, disconnects, aborts, deletes the reply later and emits finished. waitFor(waitMs) runs a local loop until finished or its own short timer, and reports whether the request ended. abandon() is just end(false). The destructor aborts a reply that is still around. For that check, m_reply probably has to be a guarded pointer in the header, because end hands the reply to deleteLater without clearing it.

GetUrlText stays as a thin wrapper so DownloadUpdateInfoPage and other callers keep working. It builds the object, waits timeLimitMs plus a second, since the request's own timer ends it first. It abandons only if the wait came back early, which happens when the application is quitting, and then returns the text.

Edge cases matter. An invalid or non-web URL, no application, or a closing-down application marks the request finished at once: waitFor returns true immediately and the text is empty. aboutToQuit ends the request, which also wakes any waiter. Because waitFor lets events run, the request's owner may delete it mid-wait. The caller in the graphics module must hold a QPointer and recheck it afterwards before abandoning, reading the text and deleting the request. If nothing was started early, that caller falls back to the old blocking fetch. Starting a second fetch deletes any earlier one.

Beyond this file, the header must declare the class and its finished signal. The graphics module gains the start and finish functions. The program entry must start the fetch before the splash loads, and the start-up step must finish it with a short wait instead of fetching. The benchmark should gain a silent host mode to measure the bad case.

The test should cover both hosts with the fetch started as the program entry does. With an answering host, the page is requested exactly once, one update notice appears, the updater gets its arguments, and no main window loads. With a host that takes the connection and never answers, the main window shows with no notices. The update-check step must take well under half of UrlTextTimeLimitMs, and every server-side socket must end up unconnected, which shows the dropped request really closed its connection.